Two test suites each carry their own identical copy of the helper that lists the driver's session folders in the temporary folder, and their own copy of the helper that gives the path to openvpn.log in the per-user data folder. Keep one shared copy, so the suites cannot drift apart in what they check.

Today the protocol-driver test with the fake program and the real-OpenVPN test each define a `dataLog()` helper. It joins the AppLocalDataLocation writable path with "/openvpn.log". Each test also has a `sessionFilesOnDisk()` that walks `QDir::tempPath()` for "velmora-session-*" entries, including hidden ones, and lists every entry inside each one. In one test it is a free function; in the other it is a const member of tst_Protocol. The bodies are the same. The tests compare these listings before and after a session to prove nothing is left behind, so a fix made in only one copy would quietly weaken the other suite.

The TestSupport namespace already gathers shared helpers like `underWine()`. I will move both functions there as `sessionFilesOnDisk()` and `openVpnDataLog()`, keeping the bodies unchanged, and add the QDir, QDirIterator and QStandardPaths includes. TestSupport.h still needs the declarations. Both suites must include it and call the helpers through the namespace. The member declaration in tst_Protocol has to go. I should also check whether the now-unused includes in those suites can be dropped. No new test is needed, since the existing ones exercise these helpers.